The startup tests for bad printer replies check the window directly: the Text5 caption against literal message strings (typos included), the Text1 caption and colour, and the visibility of Picture2. This ties them to the form's layout and wording. Like the other test files, they should check what the tool means to show: which message it gives, the printer's firmware version and tone, and whether firmware is marked done.

Today the BadReplies test aliases Element as E and stores each case's expected message as a char16_t string. Those strings are copied from the screen, "Push END botton." included. It reads rig.window[E::Text5], [E::Text1] and [E::Picture2]. In the ready case it also expects Text1 to be kRed. Any change to wording, layout or colour constants breaks it, even though the behaviour under test is only "show nothing the printer didn't say". The startup, refusal and full-run tests are moving to assertions on rig.Model(), an UpdateModel with message, firmware, tables and buttons fields, so this file should do the same.

I drop the E alias. kReady and kPrinterError become MessageKind::kUpdateDue and MessageKind::kPrinterError, and the Case's message field becomes a MessageKind. The shown text stays a Text but is compared with m.firmware.printer, so the comment should say it is the printer's version as the firmware row shows it. The Picture2 check becomes EXPECT_FALSE(m.firmware.done). That keeps the guarantee that nothing other than the expected version is ever marked as it, including the longest reply ("HR70  " plus 4082 'V's). The red colour check becomes printerTone == Tone::kBad, still only when the message is the ready one. The raw-bytes setup, rig, spooler and form.Load() stay the same.